When a level is won and its collection file cannot be written (a full disk, a read-only folder), the game only prints "Could not save the progress: …" to standard error. A player never sees it. The same words are used whether the solved mark or the best time was lost, and the collection is not named. The player should be told, once for each write that failed, which collection it was, what was lost and why. Play must still go on: the level ends in the menu as before, and a write that succeeds is still kept.

Today both writes at the end of a level go through `WriteProgress`, which runs the write and catches `FileError`. The `MarkSolved` call in `CompleteLevel` and the `SaveBestTime` call in `FinishLevel` are wrapped the same way. The catch writes a fixed prefix and the error text to `std::cerr`. The existing test captures stderr around a `FileSizeLimit` of 12000. It checks that "Could not save the progress" appears, that the game is in the menu, and that the file bytes have not changed. That proves play survives. It does not prove the player learns anything, and stderr is not something he reads.

The cause is simply where the message goes. The rules have no channel to the player. I want to add a `PlayerMessages` pointer to `GameServices`, next to music and audio. In the program, the `Dialogs` class would implement it as a warning under the game title. With `BROLT_NO_DIALOGS` it still goes to stderr, so program-run tests keep working. `WriteProgress` then takes the game and a short description of what is being saved ("the progress", "the best time"). It builds the message from that, the selected collection name from `LevelList.SelectedName()`, and the error text. If no messages service is set, it says nothing. That keeps rules tests that never set one quiet, and the failure still stays non-fatal.

The two writes can fail separately, and the test has to cover that. The disk may already be full when the exit is reached. Then both the solved mark and the best time fail, and two messages are expected in that order. The file should also be byte-for-byte unchanged. Or the disk may fill only after `CompleteLevel`. Then the mark is stored (states go from "11000" to "12100") and only the best time is lost. With no limit at all, nothing is told, the states become "12100", and the best time "00:30.00" is stored with the holder "ANN". The test needs to set `PlayerName` so the holder can be checked. It also needs to assert that `NameEntry` is not left set, so a failed best-time write never strands the player in name entry.

I want the three situations as one table-driven test with `SCOPED_TRACE`. The limit goes in a `std::optional` so it can start before or after `CompleteLevel` and still be released at the end of the scope. I check that each message starts with the expected prefix. The file error's own text depends on the path, so for that part I only check that it contains "test.clvl': File too large". The test records messages through a recording service instead of capturing stderr.

Other code has to follow. The program's startup should wire `dialogs` into `game.services.messages`. The `const Dialogs&` parameter of `StartAndPlay` loses its const. The program-run tests probably want a full-disk or read-only run to show the message reaches stderr.